The terminal interface always shows confirmation buttons in English, such as "[OK/Cancel]", even when the program's settings choose Russian. The GUI's message box follows the language, so a Russian user of the command line gets mixed-language prompts. The questions' buttons should follow the configured language, both when a person answers and when --yes answers for them. A typed answer that could match more than one button should be asked again, not guessed.

Right now buttonsOf pairs each button id with a fixed English caption. Those captions are joined into the "[…]" choices, echoed after --yes, and named in the "not asking" hint. The terminal interface also has no notion of language. The message box model probably already knows the localized captions, so I'd rather have buttonsOf return only ids and take each caption from messageBoxButtonCaption with a stored language_ (English by default, set through a new setLanguage). Keeping a second Russian table here would let the two copies drift apart. The CLI setup still needs checking, to confirm it passes the settings' language in.

Matching a typed answer gets harder once the captions are localized. In Russian, "о" is the start of both "ОК" and "Отмена", so taking the first prefix match would pick the wrong button. Matching moves into buttonAnswered, which returns nothing when an answer names no button or more than one, and the prompt is then repeated. The test should feed "о", then "от", then "да". It should expect the OK/Cancel prompt twice, then Cancel, then Yes. It should also check that --yes prints "Вы уверены? [ОК/Отмена] ОК". An end-to-end run with Main/LANG set to RU should show the same line.